The mapping from a pool's connection type to the viewer that opens it lives apart from the header that declares opening a session, while each viewer's command and launch code sit scattered across several small headers. The launch code should be regrouped so that one place answers which viewer a connection type calls for and how it is started, with the mapping behaviour unchanged.

Today the dispatch source includes separate headers for each viewer's launcher plus a standalone viewer-choice header. The pieces that build argument lists, such as the RDP command code and the Horizon and SPICE command-line headers, are apart from the code that actually launches them. I am folding the choice into the session header. It declares the Viewer enum with Spice, Rdp and Horizon, and choose_viewer. Each viewer file then holds both its arguments and its launch function.

I keep the rule exact and case-sensitive. With "all", the default protocol decides: "spice" gives SPICE, "blast" gives Horizon, and anything else gives RDP. "freerdp2" and "freerdp3" map to RDP. "blast" and "pcoip" map to Horizon. "spice" maps to SPICE. Any other type gets nothing. I keep it noexcept and returning an optional, so an unknown type can be told apart from a valid viewer.

Tests should pin down every listed type, the three cases under "all", and a mixed-case type returning nothing. The include changes still need checking wherever the old headers were used.